The hotkey registration code and the shortcut parser each carry their own private copy of the same whitespace-trimming helper. The two copies could drift apart, and then an entry treated as blank at registration might be trimmed differently when parsed. There should be one shared definition that both use.

In register_hotkeys, an entry is skipped when its action is unknown or its text trims to empty; otherwise the text goes to parse_shortcut. Both files define a file-local trim in an anonymous namespace with the same whitespace set, " \t\n\r\f\v". The parser's copy uses a named `last` variable and this file's copy computes it inline, but they behave the same. Keeping two copies means someone could change the blank check in one file and not the other. Because parse_shortcut trims every '+'-separated piece, a mismatch would show up as a confusing "empty token" error instead of a silently skipped entry.

I'll move a single trim_space out of the parser's anonymous namespace and declare it in the parser header beside parse_shortcut. Then I'll delete the local copy here and call trim_space in the blank check. I'm giving it a distinct name rather than trim so it doesn't collide with anything else in quorvane::hotkeys. It returns a view into the caller's text, so callers must not keep the result after that text is gone. A test should confirm that text made only of whitespace is still skipped without raising a problem, and that padded pieces still parse.